The name prompt in the windowing layer forces upper case on everything typed, both while editing and in the text it returns. That rule belongs to Apple II disk images, not to a general one-line text dialog, so no other caller can ask for a name without it being upper-cased. The disk image code has its own private copy of the same rule. The prompt should let the caller decide how typed text is shown and returned, and saving into a disk image should keep its upper-case names.

Right now AskForName hooks textEdited and calls setText(text.toUpper()), restoring the cursor position after each keystroke. At accept it returns edit->text().toUpper() again. The windowing code has taken on a disk-format rule, the header comment about being "typed in upper case" confirms it, and diskimage keeps its own Upper helper in an anonymous namespace for ReadImageFile, WriteFileToImage and FileNameFor. I could add a boolean "uppercase" parameter, but that still leaves the rule in two places. Passing a std::function that maps the typed std::string works better. Then diskimage can expose a single function, NameAsTyped (Upper renamed and moved out of the anonymous namespace), and AskForNameInImage passes it in. The on-screen text and the name the image code later uses then come from one rule.

The lambda captures asTyped by reference. That is fine because the dialog and its connections do not outlive the modal run inside AskForName. Converting with toStdString and fromStdString goes through UTF-8, and NameAsTyped only upper-cases byte by byte with std::toupper, so non-ASCII bytes should come through unchanged, not upper-cased as toUpper did before. Keeping the cursor position depends on the transform not changing the length, which upper-casing does not. The header comment still mentions upper case, and that should probably be reworded. A test should type lower-case text into the "name" field and check that it shows and returns in upper case, and that an identity transform leaves the text unchanged.